The launch benchmark compares the launcher against a floor that shows no window. The launcher, as shipped, opens a progress window while it works, so the benchmark measures window creation and painting along with the extraction we actually care about. The default run should measure the launcher with its progress window suppressed, so the comparison with the floor is fair. It should still be possible to measure the launcher exactly as users get it, window included, by asking for that explicitly on the command line after the run count. The usage message should show the new option.

Today `wmain` accepts five or six arguments, takes the run count from the sixth or defaults to 5, and passes it to `Run`. `Run` builds a launcher copy by filling a `PayloadResources` with only the payload and digest bytes, then calls `MakeLauncherCopy`. Nothing there controls the progress window, so every timed launch shows it, while the floor it is compared to never shows one. Part of the measured gap is UI cost, not launcher work.

The test support code now gives `PayloadResources` a `progressWindow` byte vector. `MakeLauncherCopy` writes it as resource `kProgressWindowResourceId` (103) only when it is non-empty. The value comes from `payload/payload_contract.h`, so I include that header and set the vector to the single byte `kProgressWindowNever` when the window is off. When the window is wanted I leave the vector empty. The resource is then omitted and the launcher probably keeps its shipped default. That is simpler than writing an explicit "always" value, and it really does measure the shipped configuration. Building a second launcher binary would be heavier than stamping one resource.

On the command line I allow a seventh argument, which must be exactly "window". Any other seventh word is a usage error rather than being silently ignored. "window" goes after RUNS, so asking for the window means also giving a run count. The run count condition becomes `argc >= 6`. The usage string shows `[RUNS [window]]`, and a short comment explains why off is the default.

To verify, I should check that a default run writes resource 103 with the never value and that a "window" run writes no resource 103. I should also confirm that `resources = {}` still clears the vector after the copy is made.